Several main-window tests check the title, line list, dialogs shown or saved settings immediately after calling a button handler, setting a spin edit's text, triggering a menu action or replacing the document. If the window finishes any of that work through the event loop instead of inside the call, these tests can assert against a half-updated window and fail or pass only by luck. The tests should let the window finish reacting to each step before checking it, so they reliably verify what a user would actually see.

Right now the tests in this fixture drive the window by calling handlers directly, such as Button6Click, Button1Click, DRAWClick, or triggering ShowGrid1. They then read state straight away: lines(), modals->shown(), windowTitle(), settings().gridShow, and the INI file on disk. That works only if every consequence of the call happens synchronously. Anything the window posts, such as a deferred redraw, a title refresh, a queued signal from the spin edit, or a delayed settings write, has not run when the next line executes. One example is the loop in UnsavedWorkIsSavedDiscardedOrKeptAsAnswered. It checks whether the title contains "* - " to decide whether to pre-answer Discard. If the title update is queued, that check reads a stale title and the scripted answers fall out of step with the dialogs the window actually shows.

I want a single helper in the fixture, settle(), that runs pending events until the window is quiet. I will call it after every step whose effect a later line depends on. That means after each Button6Click, after setting CSpinEdit3 to "2" (the step that creates page 2 and leaves unsaved work), after Button1Click, after show() and before close(), after assigning a new Document to state().DATA, after each DRAWClick, and after triggering ShowGrid1 and before reading gridShow and the INI value. Putting the call in the test body is better than making every handler drain the event loop itself. The production code should stay free to defer work, and running nested event loops inside handlers causes its own re-entrancy trouble. Sprinkling raw processEvents calls across the tests would also work, but one named helper keeps what "settled" means in one place, for example whether it also flushes deferred deletes.

The placement matters. In the save-changes loop, the settle after the second Button6Click has to come before ASSERT_GT(modals->shown().size(), before). Otherwise the question "Save changes?" may not have been recorded yet. In the close test, settling after show() lets the window become fully shown before close() is asked to refuse. The Cancel answer must still be queued before that point so the modal stub has it ready.

In the zoom test, the step table holds action pointers fetched once into locals before the loop. I will fetch ZoomIn1 and ZoomOut1 by name inline in the initializer list, the same way ActualSize1 already is. The lookups still happen when the list is built, so the behaviour is the same. The change only makes the table consistent and stops the test keeping named locals for actions. I do not add a settle inside that loop, because it checks state().Zoom, which the trigger is expected to set directly. If that ever turns out to be deferred, it will need the same treatment.

Edge cases to look at: settle() must not block forever if the window keeps a repeating timer running, so it probably needs a bounded number of passes or a short time limit. A modal that opens during settle() has to be answered by the stub rather than spinning a real dialog, so pre-queued answers must be set up before the call that triggers the modal, as they already are here.

The tests should keep asserting exactly what they do now: the edited lines survive Cancel, close() returns false, modals->finished() is true, the first new modal text is "Save changes?", the Zoom values step 150, 200, 150, 100, and the grid flag is saved to quillmark.INI under Grid/Show. The difference is that they now make those checks only after the window has finished reacting to each step.